When the library is built for WebAssembly with vector instructions enabled, the SIMD dispatcher has no matching path. It falls back to plain scalar code even though the engine can run 128-bit vectors. Wasm builds should get a vector path of their own that is picked automatically when the build has it. Users should be able to request or refuse it through VYR_SIMD as "simd128", like the other paths. Every other build should report that it cannot run it. Tests should cover the new choice.

The dispatcher currently knows four paths: Plain, Sse2, Avx2 and Neon. kPaths, PathName, CanRun and BestPath only deal with those four. ChoosePath's error message lists "plain, sse2, avx2, neon". On a wasm target none of the vector paths can run, so BestPath returns Plain and the wasm SIMD instructions go unused. I am adding a Simd128 enumerator with a compile-time macro keyed on __wasm_simd128__. Unlike AVX2 or Neon, it needs no runtime probe. A wasm engine refuses to load a module that uses vector instructions it lacks, so a build that has them can always run them. CanRun therefore returns the macro directly, as the Sse2 case already does.

Simd128 goes last in BestPath's order. The x86 and ARM checks cannot be true on wasm, so the order does not matter for correctness. The refusal message in ChoosePath has to grow the new name. Because the test looks for that text within the message, the test string has to change with it. The shared helper RunnablePaths also needs the new path, so the kernel tests run over it on wasm builds.

In the choice test, ForeignPath should consider Simd128 first, since every native build has it as a path it cannot run. A "SIMD128" request in upper case should check that name parsing ignores letter case. It should also check that the request is either taken or refused with "cannot run the simd128 path". On x86-64 I also want to pin that CanRun(Simd128) is false.